The seed corpus for the tablestream fuzzer only holds images that our own writer produces, plus a version-0 image and one with an unknown field. Nothing in it exercises a stream whose stored value types differ from what the table declares. That leaves the type-conversion and type-rejection paths of the loader to chance discovery. I want a seed covering three cases: a wide string with awkward contents, a small integer stored for an integer field, and a type code that does not exist. Each should be a named corpus entry alongside the others.

Today `Seeds()` builds most tablestream entries by calling `SaveToStream` on a table from `fuzz::MakeMixedTable`. That path can only emit the types the table itself declares. `VersionZeroImage` and `UnknownFieldImage` cover other shapes, but no entry stores a value in a form the reader has to convert, and none carries an unknown type code. A fuzzer starting from these seeds rarely stumbles into the right header layout to reach those branches.

I will build the image by hand with `ByteWriter` and write the version, header and field descriptors directly. There are three fields: Name, Count and Odd. The odd one gets a type code that, per its comment, does not exist; probably the 42. There are two records. Each has a six-byte little-endian wide string: a euro sign, an 'a', and a lone high surrogate, so the decoder meets both a multi-byte character and an unpaired surrogate. Each also has a 16-bit integer for the integer field, 0 in the first record and -1 in the second, so sign extension is touched. The last value is a three-byte "xyz" under the bogus type. Going through `SaveToStream` with a tweaked table cannot produce this, because the writer normalises to the declared types.

The new image becomes the `tablestream_fuzz/foreign_types` entry in `Seeds()`. A test should pin that this seed is accepted by the seed harness. Loading it must end in either a clean load or an ordinary error, never a crash or an over-read. It is worth a look at how the reader treats the unknown type code: whether it skips the value or rejects the whole stream.